The tool's messages use plural nouns even when the count is one. It prints "(1 bytes, a whole one has …)" for a one-byte product, "1 of 1 products converted", and "1 not whole, converted as they are". These messages should read correctly in the singular, so that users see polished, grammatical output in failure notes, status, and summaries.

Right now the not-whole failure note joins std::to_string(result.size) with a fixed " bytes". The status line and the summary line join the total with " products", and not_whole_block always says "converted as they are (--strict counts them as failed)". Each of these reads wrong when the count is 1. A plural helper already exists and builds "ran N conversion(s)", so I'll route the byte count and both product totals through it rather than hand-coding conditions in each place. The size is signed, since special files report -1. It gets cast to std::size_t for plural, but that path only runs for regular files, where size is non-negative. The not_whole_block sentence changes its pronouns as well as a noun, so a plain ternary on lines.size() == 1 fits better there than the helper.

For the test, SizeNotesStrictAndSpecialFiles gains a "one" row: a one-byte short file. The expected message mirrors the singular choice with row.size == 1 deciding between " byte" and " bytes", so it covers both forms next to the existing multi-byte rows. Single-product totals and a lone not-whole line in status and summary probably deserve their own tests too.